When a trace uses a dashed pen and is drawn as points or as a filled area, the gaps between dashes get painted with the background colour. When the trace is then erased by drawing the same shape again with the erase pen, those gap pixels are not cleared the same way, and traces leave artefacts. Dashed outlines should leave their gaps untouched in every drawing style, as line traces already do.

In `TraceItem::drawRun`, only the `isLines()` branch switches the device context to `gdi::TRANSPARENT` background mode, around the polyline calls, and restores it afterwards. The points branch, which draws small rectangles, and the area branch, which draws a polygon, run in whatever background mode the DC already has, probably opaque. With a dashed pen in opaque mode, GDI fills the dash gaps with the background colour. The erase path redraws the same primitive with an erase pen, so whatever the dashed draw painted into the gaps probably is not removed by that pass. The marker or area outline then leaves residue when the trace is erased.

Rather than copying the mode switch into each branch, I set the mode to transparent once, right after the pen and brush are selected. I restore the saved mode once, after the branches join and before the brush and pen are deselected. That gives every style the same behaviour, and a future style can't forget it. Hatched brush fills also depend on background mode, so hatched interiors change along with the dashed outlines. A test should draw and then erase a dashed trace in points and area style and check that the surface matches its original state. It should also check that the DC's background mode is the same after the call as before.